Parse errors from the TOML reader point at a single place only. For a duplicate key or a table header repeated, the message says the key is defined twice but does not say where the first definition is. For an array or inline table left unclosed, or with a bad separator, it does not say where that container opened. In a long file the user must hunt for that other place by hand. The error should carry this second place, with a short label, when the parser knows it, so that the linter can show it as a related note.

Today each failure goes through `fail` or `expected`, which fill `error` and throw `Failure`. `parse` catches the throw and moves out `parser.error`, which holds only a message and one span. The duplicate-key checks in `key_value` and `inline_key` already have the existing entry in hand, because `find` returns it, but they only compare it with `no_node` and drop it. The check for a table defined more than once in `header_table_of` has the earlier node `nd` with its begin and end. `complete_value` and `parse_scalar` can reach the open container through `stack_`. So the information exists at the throw site and is simply lost.

I am giving `Error` an optional `related` place, an `ErrorPlace` with a label and byte offsets, and having the parser record it in a `related_` member before it throws. I could build the whole `Error` at each call site instead, but overloads of `fail` and `expected` that take an extra place keep the call sites short. They also leave every existing error path unchanged. For duplicates, I bind the result of `find` in an if-initialiser and pass `first_definition(e)`, which covers the key span of that entry. For a repeated table header, the place is `nd.begin` to `nd.end`, and both cases use the label "first defined here". For a missing separator or a missing value inside a container, I pass `opening(top.node)` or the innermost `stack_` node, which marks the single bracket or brace byte with "opened here".

One edge case goes beyond those throw sites: text that ends inside an open array or inline table. Several paths can reach end of input there, and I do not want to touch each one. So instead of returning `parser.error` directly, `parse` calls a new `take_error`. If nothing set `related_`, the error sits at `n_`, and `stack_` is not empty, it fills in the opening of the innermost container. Then it copies `related_` into `error.related`. A place set on purpose always wins over this fallback. In `parse_scalar` the container case must come before the plain `expected`, and since both overloads are noreturn, that ordering holds.

On the consumer side, `check_text` should copy the related place into the finding with `add_related`. The text renderer already draws a note for each related place, so the output needs no further work. Other formats that serialise related places should probably be checked.

Tests should pin down the related span and label in several cases. For a duplicate top-level key and a duplicate key in an inline table, the span is the first key's bytes. For a table header repeated, it is the first header's span. For `[1 2]` it is the `[` byte. For an inline table cut off at end of file, it is the innermost `{`. They should also check that an ordinary error, such as a bad value at top level, still has no related place.